When the data dictionary is altered (files, fields or indexes changed) while a table is open, the index handles that were made from it earlier are silently stale, and nothing tells the table. Open tables need a cheap way to notice that whatever they built from the dictionary is out of date and must be rebuilt.

TqnDataDictionary today keeps fields_, indexes_, the blob file number, the encrypted flag and built_, but it has no notion of a version. An open table that created index handles from it cannot tell whether the dictionary changed afterwards. Built() only says that the dictionary was read from a table file and is frozen, which does not help before that point or across edits. I add a plain std::uint64_t changes_ counter starting at 0 and a Changes() getter. A consumer remembers the value when it builds its handles and compares it later. This is cheaper and looser than callbacks or a list of observers. A 64-bit count will not wrap in practice.

The mutators that touch files, fields and indexes in the implementation still have to increment changes_. I need to check every add, remove and alter path, and probably loading too. The table side has to store and compare the count. A test should build handles, change an index or field, and check that Changes() has gone up and that the table rebuilds its handles. It should also check that a dictionary with no edits keeps the same count.